The file-streaming tests miss a real player-facing failure. Players send extra header lines that the program never reads. If the program then closes its socket with that data still unread, the connection may be reset instead of closed normally, and a player can lose the end of a recording. The byte-for-byte test does not send such headers and cannot tell a clean close from a reset or a timeout. Separately, the "client gone" test assumes the program always ends through the SIGPIPE handler, but it can also end through the loop's normal exit path. The tests should catch the first problem and stop failing on the second.

Today `receiveAll`, which delegates to `receiveAtLeast`, collects data until `recv` returns zero or less, or until `poll` gives up. The caller gets back only a string, so a clean end of stream, a reset and a timeout all look the same. `EverySizeArrivesByteForByte` sends a request with only a `Host` line and checks the exit status and the received bytes. It cannot detect the case where unread request data makes the program's close go out as a reset. I'll add an optional out-parameter to both receive helpers. It starts as false and becomes true only when `recv` returns exactly 0. It defaults to nullptr, so existing callers keep compiling. Relying on the size check alone would not be enough: a reset can arrive after every byte is already read, and when data is lost, the size mismatch does not say why.

In the test I'll add a `User-Agent` line that the program never reads, and assert that the close was orderly. I'll also move `waitExit` after `close(started.client)`, so the test releases its socket before it waits on the process. Exit status 0 and the exact bytes stay checked for every size.

In `ClientGoneEndsWithSighandlerAsLastLine`, the client's close resets the connection. The first write after the reset fails with ECONNRESET, which the loop logs as "EXIT". Only a later write raises SIGPIPE and logs "sighandler". Which of the two the program hits depends on when the reset arrives, so requiring "sighandler" is timing-dependent. The renamed test should accept either marker as the last line, and require that "sighandler" and "EXIT" together appear exactly once, so that nothing runs after the first ending. The SIGTERM test keeps its stricter expectation.